Converting formulas to values over a selection that covers only part of an array formula's result leaves the array broken: some result cells become plain values while the rest still belong to the array. The convert command should treat an overlapped array result as a whole, so the sheet stays consistent and undo restores every affected cell.

The ArrayResultEdits test already checks that several edits landing on part of an array formula (moving or copying a range over it, transposing a block over it, typing into one cell) give the whole result back. Converting formulas to values is not in that set. The convert command probably records undo for the selection exactly as given and then calls TransformCells with kTransformFormulasToValues over it. A selection of rows 998–999 in column 0 can then cut through a larger array result, converting some of its cells and leaving the others attached to the array.

My plan is to widen the range first with a helper, CoverArrayResults, that grows a CellRange over the worksheet's cells until it includes every array result it touches. That widened range is then used both for RecordCellsAndStyles and for the transform, so undo captures everything the transform changes. I prefer this over teaching TransformCells to expand the range internally, because the undo record has to cover the same area and it is taken before the transform runs. The convert command needs to switch to the helper. The test case copies that sequence, including calling DropLast when the transform fails, so it pins down that the whole array result is converted together and comes back intact on undo.